When the crop's y values sit far from zero for their spread (say around a million with a spread of a few hundredths), the refined model and its interval bars in the fit picture land at the wrong height. The refined levels are held relative to an offset, but the picture plots them as if they were data values. The refined line and the bars should be drawn in data y, matching the data and the best-of-best line.

The fit picture builds its model lines with a lambda that places each vertex at found.origin + x[k] - left for x and the raw y[k] for y. It uses that lambda for the best-of-best line (found.x, found.y) and for the refined line (refined->x, refined->y). moving_bars draws each interval bar at refined.y[i]. Elsewhere a refined model now stores y about a y origin, with data y equal to y_origin + y, and it offers data_y(k) to compute that. So plotting refined->y directly puts the black line and the bars near zero rather than at the data. The other outputs (the exported refined y values, the GUI bars and band) already add the origin back, so this picture is what is left.

I'll give the lambda a y_origin argument and add it to every y. The best-of-best line gets 0.0, since found.y is still in data y. The refined line gets found.refined->y_origin. For the bars I'll call refined.data_y(i) instead of indexing y, so they do their sum in double. I can't fold the origin into the vertices, because single precision is exactly what loses those digits. When y_origin is 0 nothing changes. The interval band, if this picture draws one, still needs a look: Intervals.band is documented as data y, so it should need no shift. A test should use a crop near 1e6 and check that the refined points and bars come out at data y, not at the offset values.